The test support code and the picture seed generator each carry their own copy of the libjpeg (and, in the generator, libpng) encoding boilerplate. Any fix or new option has to go into every copy, and the copies already drift apart: error handling is done differently in each, and sampling options are set up by hand in each. I want one shared way to produce encoded JPEG and PNG bytes. Each caller should only describe the image and fill its rows, and the pixels and settings it produces today should stay the same.

Right now WriteJpeg in the test support file drives libjpeg directly. It sets up a jpeg_compress_struct with jpeg_std_error, writes into a jpeg_mem_dest buffer, and sets width, height, component count, the input colour space, and the stored colour space through jpeg_set_colorspace. It also sets the Adobe marker flag and the quality. In progressive mode it turns on optimize_coding and calls jpeg_simple_progression. It then pushes one scanline at a time, filled by the RowPainter, and copies the buffer into a vector. The seed generator's Png has the same kind of hand-rolled libpng code, with a setjmp bail-out that calls exit. That generator also appears to have its own JpegKind struct.

I am moving all of this into a shared picture_bytes module. It will have a JpegKind carrying components, given and stored colour spaces, adobe, quality and progressive, and a PngKind for the PNG side. Encoding is done by picture_bytes::Jpeg or Png, which take the width, height, kind and a callback that fills a row vector for row y. That callback shape works for both callers. WriteJpeg keeps its int-based signature and RowPainter. It casts w and h to uint32_t and wraps paint so the row index goes back to int and the painter gets row.data(). Errors in the shared code will probably be thrown as exceptions. The seed generator catches std::exception, prints e.what(), and exits. I still need to check how the JPEG side reports errors, since jpeg_std_error on its own calls exit.

What needs care is that the row buffer is sized w*components before the painter runs, and that progressive still turns on optimized coding. Tests should check that the JPEGs from WriteJpeg decode the same way as before for baseline and progressive output, for each colour space pair, and with and without the Adobe marker.